The table cipher still knows about one particular event. Its header offers overloads that take only a seed table and fill in the compiled-in key table, plus encryptData/decryptData overloads that use the compiled-in tables outright. Because of this, the cipher, its unit test and the benchmark all depend on the event's table data and its size constant. I want the cipher to be a plain library: every entry point takes both tables from the caller. The output for a given pair of tables must stay exactly as it is today.

Right now deriveTableKey, tableEncrypt, tableDecrypt and the two file wrappers each have a seed-only form that builds TableKeys{eventKeyTable, seed}. In the source, encryptWith and decryptWith hold the real work, a compiledTables constant backs the data overloads without tables, and the key chain reduces keyIndex with eventTableSize. The only reason the cipher includes eventtables.h is to reach those tables, so the crypto layer cannot be built or tested without one event's secrets compiled in.

I could keep the seed-only overloads and point them at some default key table. That would leave two ways of calling everything, and a hidden default table is the exact problem I'm removing. Instead, every public function takes const TableKeys&, and the bodies of encryptWith and decryptWith move into tableEncrypt and tableDecrypt. The table length becomes a constant of the cipher itself, keyTableSize = 257, used for the modulo. The header comments about behaviour still apply and should stay. keyIndex is taken as unsigned, and 2^32−1 is divisible by 257, so −1 lands on position 0 just as 0 does. A negative inLen writes nothing, and tableDecrypt reports −1 through outLen.

The unit test and the benchmark need tables of their own. The benchmark's cost doesn't depend on the table bytes, so the simple i*7+3 and i*13+1 fill is fine there. The test is different. keyIndexReducesModulo257 expects index 256 to give a different key from index 0. With that linear fill, entry 256 equals entry 0 in both tables, so the test would wrongly find them equal. I'll fill the test tables from a linear congruential sequence so that entries 0 and 256 differ. runTimeTablesMatchCompiledIn no longer has a meaning, so it goes. The second derivation in keyFollowsTheDigestChain was only checking the compiled-in path, so it goes as well.

The tests should pin down four things: the key depends only on keyIndex mod 257, the chain matches an OpenSSL SHA3 reference built from the same tables, the ciphertext is AES-256-CBC under the derived key and an IV taken from the first half of its digest, and different tables give different ciphertext. Any callers elsewhere that use the removed overloads will now fail to build. They probably need to pass the event's tables explicitly, and I still need to check each one.